When a Word document with tracked changes or comments is converted to an HTML page through LibreOffice, the page gives no sign of them. Insertions and deletions come out as ordinary text, and comments are dropped completely. Someone reading the page cannot tell what was proposed, removed or remarked on. The page should mark the tracked changes and show the comments, listed at the end of the page, so that it reflects the document's review state. The word count check should count comment text as text the page shows.

At present `OfficeInstance::open` loads the component and counts its words under `guarded`. It then builds an `OfficeDocument` from the component and the words only. `OfficeDocument::store` has LibreOffice write the page with `storeToURL` and stops there. Nothing records the document's revisions or comments, and the office's own HTML export keeps comments out of sight. I can't get the marks from the export alone. I have to collect them from the loaded component first, leaving markers in its text. After the office writes the page, I rewrite the page so those markers become visible marks and the comments become a list at the end.

So in `open` I run `MarkDocumentRevisions(component)` inside a second `guarded` step, so a crash there counts as damage in the same way the word counting does. The resulting `Revisions` go into the document as `m_revisions`. In `store`, if there are no revisions I return right away, so plain documents are written exactly as before. Otherwise I read the written page, pass it through `MarkPageRevisions`, and write it back. When that returns nothing I leave the page as the office wrote it. A failed reopen or a short write throws the same "could not save" `Failure` message. Page rewriting builds on `RewritePage`, which I split out of `RelinkPage`. Comments now join footnotes and endnotes in `kNoteParts`, because the page shows their text.

Tests should build packages with insertions, deletions and comments, including Word's own `w14`-namespaced relations. They should check the marks through the HTML parser as a browser would read the page. After stripping the `msocomanchor` and `msocomments` elements, the visible words should still match what the office shows.